When the form is first built, the chart picture is sized to the panel's height minus two with no lower limit. If the panel starts very small, the picture can get zero or negative height. Resizing already keeps it at least one pixel high. Startup and resize should size the picture the same way.

In BuildLayout I place m_slika at (1, 1) with width ChartImageWidth and height m_panel2->height() - 2, without any clamp. FormResize sets the same geometry but wraps the height in std::max(1, …). So the two paths disagree. If the panel is under three pixels tall when the layout is built, the picture gets a zero or negative height, while a later resize would give it one pixel. DrawChart then sizes the image from that height. A single helper that both paths call removes the divergence and keeps the one-pixel-border rule in one place. Copying the clamp into BuildLayout would just leave two copies to drift apart again. The helper needs a declaration in the class header.

While I'm in DrawChart, I'll have it use PictureHeight() instead of reading m_slika->height() directly. It returns the same value, so behaviour does not change. A test should build the form with a panel smaller than three pixels tall and check that the picture's height is 1. It should also check that a normal panel gives a height of panel height minus two, both right after construction and after a resize.